The scan-rule controller decides which files a scan takes in, but nothing connects it to the panel where the user edits those rules. The panel needs to be brought to the front on request, and the settings need to be written to disk whenever the panel closes, by any route.

Today CustomRuleController only answers rule questions: isToScanFile, typeString and categoryOf each read the settings afresh. It holds no reference to the settings panel and does nothing when the panel opens or closes. The panel's controls write each setting themselves as the user changes it, so no values need gathering. What is missing is bringing the panel to the front and making sure UserDefaults reaches disk when the user finishes. I'll have the controller keep a plain, non-owning SettingPanel pointer. MainWindow probably owns the panel and hands it over through a setter. showSettingPanel does nothing when no panel has been set.

Closing can happen through the panel's close button or through the window closing some other way. Both closeSettingPanel and windowWillClose should therefore call sync and then UserDefaults::standard().synchronize(). sync is an empty step, since the controls have already stored everything. The panel is not modal, so there is no modal loop to end on close. A test should check that showSettingPanel with no panel set does not crash, and that either closing route writes the settings to disk.